Several source files each define their own private printf-style wrapper around library_code_notify. Each one has the same 512-byte buffer, the same vsnprintf call and the same format attribute. The only difference is which module code it passes. The basic line framer and the RPC channel base are two examples. I want one shared, formatted way to post a notification, declared next to library_code_notify, with compile-time format checking. The local copies should go. This keeps the truncation and formatting behaviour in one place and stops new modules from copying the wrapper again. Messages, flags and module codes must stay exactly as they are.

Right now the framer file has a file-local notify(unsigned flags, const char* format, ...) in its anonymous namespace, tagged with format(printf, 2, 3). It formats into a 512-byte stack buffer with std::vsnprintf and then calls library_code_notify(text, flags, KESL_MOD_RPC_BASIC_FRAMER). The channel base has an identical helper, except that it passes its module_code constant, which is KESL_MOD_RPC_PROTO_FRAMER. The logic is duplicated, and the only thing that varies is the module argument. So the natural fix is a shared function that takes the module explicitly. Each file could instead keep a thin local wrapper that forwards to it, but that brings back the per-file boilerplate this work is meant to remove.

I'll add library_code_notifyf(unsigned flags, int module, const char* format, ...) to the file that defines library_code_notify. Its body is the same as the old helpers: a 512-byte buffer, va_start, vsnprintf, va_end, then a call to library_code_notify with the same argument order. In the header I'll declare it with __attribute__((format(printf, 3, 4))). The format string is now the third parameter, so the indices move from 2,3 to 3,4. If I got that wrong, the compiler would check the wrong argument or reject the attribute. I'll put flags before module so call sites read the same as before, with only the module inserted. The header comment should say the text is cut at 512 bytes and that outside text must be passed through "%s", never used as the format.

Truncation behaves as before. vsnprintf writes at most sizeof text bytes including the terminator, so long messages are still cut silently. The framer messages are short fixed strings with a few integers, so they stay well under the limit. None of the current call sites passes untrusted text as the format. Every format is a string literal. The format attribute keeps that checked, and the header comment guides future callers.

At every call site in the framer, I'll replace notify(FLAG, fmt, args) with library_code_notifyf(FLAG, KESL_MOD_RPC_BASIC_FRAMER, fmt, args). The flags stay the same: KESL_HARDFAIL, KESL_SANITY, KESL_SOFTFAIL and KESL_PERR. Some long literals get re-wrapped across adjacent string pieces. I have to check that the concatenated text is byte-identical to the old text, including the spaces at each split. Examples are "tried to store %u bytes " followed by "but only stored %u.", and "expected header " followed by "checksum of 0x%02x%02x, ". The argument lists and their casts to unsigned stay the same, so the format checker should stay quiet. Re-wrapping the rx_get_data_block signature is purely cosmetic. The channel base gets the same treatment using module_code, and its local notify goes away. Any other file with a copy of this helper should probably be moved over too, which needs a project-wide search.

After removing the local helpers, I should check whether <cstdarg> and <cstdio> are still needed in those files. They may still be used elsewhere, so I'll only drop them if nothing else needs them. The shared implementation file needs both headers, and I have to confirm it already includes them.

For tests, I want a check that library_code_notifyf sends the formatted text, the flags and the module code unchanged to library_code_notify. I also want a check that output longer than 512 bytes is truncated and still null-terminated. For the framer, tests should trigger an oversize tx frame, a header checksum mismatch and an oversize received frame size. Each one should assert the exact message text, the flag and KESL_MOD_RPC_BASIC_FRAMER. That pins down that the re-wrapped strings did not change.